Importing an already-complete sheet into the register is not atomic. If the program stops partway through, the assessment can be left recorded as unfinished and offered to the user to resume. A sheet brought in complete should end up either stored complete or not stored at all.

Today InregistreazaFisaCompleta calls IncepeEvaluare, which writes the assessment in one transaction with stare 0, meaning in progress. It then calls MarcheazaCompleta as a second write. If that second write fails, it calls Sterge to undo the first. That leaves two windows. After a crash between the writes, the row stays in progress and FiseNeterminate lists it. If the cleanup delete also fails, the same thing happens. Trying harder at the cleanup doesn't close these windows. The state has to go in with the first INSERT.

So I'll move the body of IncepeEvaluare into a private Inregistreaza that takes a StareEvaluare and writes static_cast<int>(stare) into the versiuni insert. IncepeEvaluare passes InLucru, and InregistreazaFisaCompleta passes Completa. Both public signatures stay the same, and the header comment should say the completion happens in the same transaction.

The test can use triggers that abort any UPDATE OF stare on versiuni and any DELETE on evaluari. This simulates nothing being writable after the first statement. With those in place, the import must still succeed, FiseNeterminate must be empty, and Cauta must report the stored assessment as Completa.